Several source files, including the Xqos client, have lines that run past the project's column limit: long single-line if statements, for loops and assignments. Others are wrapped in uneven ways. The code should be rewrapped so that it matches the project's formatter output, with no change in behaviour. This keeps formatter checks quiet and keeps future edits from carrying unrelated whitespace noise.

In the Xqos client, three statements sit on one long line each. In Create, the check that sets m_chosen for the first open socket whose ip matches host. In SendReport, the send call guarded by packet, and the loop that appends the 26 ints to the log line. They probably exceed the configured width. The fix is purely layout. I break each line after its condition or loop header and indent the body. The long send call also breaks after the assignment. I leave the statements brace-less, as they are now, so the result is what the formatter itself produces rather than a style change it would fight.

I only rewrap. Conditions, the loop bound of 26, the casts and the log messages stay exactly as they are. The other files get the same treatment: string concatenations and ternaries are reflowed to the formatter's preferred breaks, and lines that now fit are joined. No test should need to change. The check is that the build and existing tests still pass, and that running the formatter over the tree leaves nothing further to change.